The report benchmark measures a whole year of ledgers, the account list and the year's general journal. It does not measure the case users run most often: one month. Report screens now build their table on a worker thread, on a connection of its own, behind a progress window, so I also need to know what that path costs compared with building the table directly. The benchmark should print figures for the March ledger of the busiest account and for the March general journal. It should also print the figure for that ledger built as the screen builds it, and these runs should be selectable on their own with `--solo mes`.

Today the benchmark has sections for `mayores`, `cuentas` and `diario`, chosen with `--solo`. Each section prepares a `Grilla` and hands `Mido` a lambda that fills a `TablaReporte`, along with the repeat count `veces` and a second number (2000 for the every-account ledger). `Mido` then times building the table and refilling the grid. These are all year-sized workloads. A one-month report is small, so fixed costs matter more in it. Opening a connection and starting a thread are exactly the costs the new screen path adds.

I'll add a `mes` section, bounded to 2024-03-01 through 2024-03-31. To make the ledger figure meaningful, I pick the account with the most lines. A grouped count over `DetAsientos` for `EmpresaPropia=1`, `NumEjercicio=1`, ordered by count descending, gives it, and I print the account and its line count so the reader knows what was measured. If the book has no lines, the account falls back to 0. I call `finish()` on the query before measuring, so the statement is not still open while the worker path opens its own connection.

The ledger grid is set up the way the ledger screen sets it up: `ColumnasMayores`, fixed widths, and the four description columns. The first measurement calls `ArmoMayores` directly with `ContextoActual()`, one block for that account, opening balance on. The second runs the same call through `DialogoProgreso::ConConexion` with a null parent. I use the `Contexto` it hands back, so both the connection and the progress object are the worker's, as on screen. Between the two I empty the grid, so both start from the same state and the only difference is the worker path. I prefer this to timing a whole `frmRptMayores`, because the screen adds tree and filter work that would blur the comparison.

The journal figure uses its own grid with `ColumnasDiario`, and calls `TablaDiarioGeneral` from entry 1 for March. I don't run it through the progress window as well. The ledger pair already isolates that overhead, and one pair is enough to read it. All three month runs pass 500 as `Mido`'s second number, where the every-account ledger passes 2000. What that number governs still needs a look in `Medicion.h`.

Beyond the code, the header comment needs the new section and the `--solo mes` option in its run line. The include for `DialogoProgreso` is needed too. This is a benchmark, not a test, so correctness here means the direct and worker runs produce the same table. It is worth confirming once that both leave the grid with the same row count. Cancellation and progress reporting for these builders are better pinned down by the unit test that stops `TablaMayores` and `TablaDiarioGeneral` partway through.